Saving several files that belong together can leave them out of step. If one write fails, for example on a full disk, after another file has already replaced its target, the set on disk becomes mixed. All writes should succeed before any target is replaced, so that the only step left to fail is the rename.

Today ReplacingFile::commit() does every step in one call. It flushes the buffer, syncs the file under the target's name, copies the old file's permissions and renames over the target. A caller writing several files has to commit each in turn. A full disk or failed sync on the second file then strikes after the first target is already replaced. I want to split the flush-and-sync part into its own public finish(), tracked by a finished_ flag. Callers can then finish every file first and commit them afterwards, when only the permissions and rename remain. commit() still calls finish() itself when that has not happened, so single-file callers stay as they are.

If finish() throws, finished_ stays false. A later commit() would retry, but callers should probably just abandon the file. I still need to look at how the destructor treats a finished but uncommitted file: it should presumably discard it as before. Tests should cover four cases. A finish() that fails leaves the target untouched. commit() after finish() does not sync twice. commit() alone still works. Several finished files all land after their commits.